The shared drawing helpers for frames, embossed text, mnemonic letters and text buttons pass bare numbers for palette entries and font codes: 0, 1, 6, 7, 8 and 15 for colours, and 8 and 14 for fonts. A reader has to recall the 16-entry colour table and the font-code scheme to know what "SetForeColour(sunken ? 8 : 15)" or "fontCode == 14" means, and a mistyped index would go unnoticed. These helpers should say which colour and which font they mean, by name, in step with the other drawing code. What appears on screen must not change by a single pixel.

Today `DrawFrame` lights the top and left edges and shades the bottom and right edges by choosing between 8 and 15 depending on `sunken`, then resets the pen to 0. `WhiteLayer` draws in 15 over fill 7. `ColouredLayer` XORs the coloured copy with fill 0 and then leaves the pen at 0. `DrawEmbossedText` adds 11 to x when large-font mode is on and the font code is 14, and afterwards restores fill 7 and font 8. `DrawMnemonicLetter` picks 1 or 6 by `highlight`. `DrawTextButton` hard-codes font 14 and colour 0 for its caption and leaves the canvas at pen 0 and fill 15. All of these are indices into the palette or font codes for `SelectFont`, and none of them says what it is.

The header now declares `PaletteIndex` and `FontCode` as unscoped enums with an `int` underlying type. They give the table its names: black 0, dark red 1, dark cyan 6, light grey 7, dark grey 8, white 15, and for fonts OEM 8 and ANSI-fixed 14. So I can replace each literal here with the matching enumerator: `kColourDarkGrey` and `kColourWhite` for the bevel, `kColourLightGrey` for the embossed fill, `kColourDarkRed` or `kColourDarkCyan` for the mnemonic, `kFontAnsiFixed` for the buttons and the large-font check, and `kFontOem` for the restored font. Each enumerator has the same value as the literal it replaces, so the pixels stay identical.

I am keeping the helpers' parameters as plain `int`, including the `colour` argument of `ColouredLayer` and `DrawEmbossedText` and the `fontCode` parameters. I could have switched them to the enum types or used `enum class`, but both choices force casts at every caller. The display code, which is being converted at the same time, still does arithmetic-free but int-typed calls, and the canvas setters probably take `int` too. Unscoped enums convert implicitly, so this stays a naming change and not a type change. Separate `constexpr int` constants would also work, but the enums keep each set grouped and documented in one place.

There are a few cases to check. The conditional expressions `sunken ? kColourDarkGrey : kColourWhite` and `highlight ? kColourDarkRed : kColourDarkCyan` have the same enum type in both branches, so they yield a `PaletteIndex` that converts cleanly to `int`. The comparison `fontCode == kFontAnsiFixed` compares an `int` with an enumerator, which is also fine. The `colour` value that callers pass through `ColouredLayer` unchanged stays whatever the caller supplies. Numbers that are geometry rather than palette or font codes, such as the 11-pixel large-font shift, the 14-pixel baseline lift, the 26-pixel button height and the `8 * n + 20` width, are not colours or fonts, so they stay literal here.

Other code also needs to change. The display's footer and board panel are already switching to the same names, and the print path uses `kColourBlack`. Any remaining callers of `DrawEmbossedText`, `DrawMnemonicLetter` or `DrawTextButton` that still pass bare numbers still compile, but they probably deserve the same treatment, and they still need a look. I should also confirm that the enum header is reachable from this file's includes.

A test should pin down that rendering is unchanged. The most direct check renders a raised and a sunken `DrawFrame`, an embossed string in both normal and large-font mode, and a text button with a mnemonic into an offscreen canvas, then compares the pixels against the current output. A cheaper static check asserts the enumerator values (for example, that `kColourWhite` is 15 and `kFontAnsiFixed` is 14) and that `PaletteColour` still returns the expected colour for those indices. That way a later renumbering cannot silently alter the bevels or captions.